A list box can only hold its lines as stored strings. When a list shows data the program already keeps, such as the history, every line has to be built and copied up front, and copied again by the view. Filling a list of up to 32,767 lines therefore costs memory and time for lines nobody may ever look at. I want a list box that can show lines made on demand from the program's own data, so that it costs the same at 10 lines as at 32,767. AddItem, Clear, ListIndex and TopIndex must behave as they do now.

Today ListBox keeps its lines in m_items, a vector of strings. list(i) returns a const reference through item_or_empty, which falls back to a static empty string outside the range. items() hands out the vector itself. On the view side, the Qt model copies those strings into its own vector, and set_lines compares clear counts to decide between appending rows and starting a new list. A list built from history therefore exists twice as strings, and refilling it means materialising every line.

I'll move the lines into their own object, ListLines. It holds a count of lines made by a function, followed by any lines stored through add. line(i) returns "" outside count(), calls the function for indexes below the made count, and otherwise reads the stored part. ListBox holds it through a shared_ptr and exposes lines() so the view can share it instead of copying. Lines only grow at the end. Clear, set_items and the new set_lines each install a fresh ListLines rather than mutating the old one, so a reader still holding the previous set keeps reading consistent lines. This also suits the existing scheme in which the view compares clears() to know whether its lines are still a prefix. The three paths share replace_lines, which bumps m_clears, resets m_list_index to -1 and m_top_index to 0, and reports List, ListIndex and TopIndex as changed, as clear did before. Clear still returns early when the list is empty, unselected and at the top. set_lines with a count of zero or less, or with no function, simply clears.

This changes the API. list(i) now returns by value because a made line has no storage to refer to, and items() builds a full vector on each call. The rows helper line_of switches to list(i), and any other caller that binds a reference to list() or items() needs a look. The view model has to keep the shared lines plus the count it has announced to Qt, since the shared set may grow before it is told. The view's delegate should also stop reading each line's text just to size rows.

Tests should pin down the order of made lines before stored ones. AddItem after set_lines must append after the made lines, and "" must come back for -1 and for count(). Clear and set_lines must reset the selection and top index and increment clears(). A lines() pointer taken before a clear must still read the old lines afterwards.